A script that starts the simulator and sends SIGINT or SIGTERM right after reading the "listening on" line can kill it before its shutdown handlers exist, so it does not stop cleanly. Also, when fault injection is on, nothing reports how many faults were actually injected, which makes test runs hard to check. Both should be fixed.

Right now main prints "listening on host:port" and flushes stdout, then builds the Controller and only after that sets running = &server and installs onSignal for SIGINT and SIGTERM. That leaves a window. A harness that reads the port line and signals at once can hit the default disposition and terminate the process outright, with no graceful stop through the server. I move the running assignment and the sigaction calls to just after listen() succeeds and before the printf. The port is already known at that point, and running already points at a live server. running is still reset to nullptr after server.run returns.

For the fault report, after run() returns I check o.faults. I print only when at least one of delayRate, splitRate, dropRate, malformRate or silenceRate is positive, so normal runs stay quiet. The counts go to stderr in one line with %ld fields, taken from server.faultCounts(). The Server probably still needs that accessor and a FaultCounts struct with long delayed, split, dropped, malformed and silenced fields, plus increments at each injection site. A test should signal immediately after the port line and assert a zero exit. It should also check that the stderr summary appears only when faults are enabled.